The main window gives no sign of which constant set, temperature and pH scale are in force. After someone picks a set, a temperature or a scale in the binding constants dialog and applies it, the main window should show those conditions. It should also keep the shown pcH current after each calculation, so results are never read under the wrong assumptions.

The main window creates the constants dialog, TConstForm, once in its constructor and only hands it a message sink. When Apply, OK or Default changes the engine's constants, the main window is never told, so anything it shows about the conditions can go stale. TConstForm now emits ConstantsApplied after a successful apply and after Default. I connect that signal in the constructor to ShowConditions(this, FEngine), which updates the status bar, or hides it under the default conditions. I prefer the signal to having the dialog reach into the main window, because it keeps the dialog unaware of its owner.

Calculate also needs the same call after ShowValues. The displayed pcH follows the pH and the ionic strength, and those can change with a calculation even when the constants dialog is never touched. A test should check three things: the status bar stays hidden under the built-in set, it appears after a set is applied, and it goes away again after Default.